Several test files each carry their own copy of the same helpers: a file reader, a temp-folder setup, and process launching with timeouts. The copies differ slightly and drift apart. The tests should share common helpers for reading files and running commands, so each test stays short and behaves the same way.

This file defines its own read_text, built on an ifstream and a stringstream. Its only use is in server_pid, which reads mysqld.pid from VEMO_TESTDB_DIR and passes the text to atol. The sipconfgen test has a near-identical read_file, and the load test reads files with fopen/fread. I want one shared read_file in a files.h header. This file then drops its local helper and no longer needs <fstream> or <sstream>. I also replace the fake_asterisk.h include with agi_peer.h, since the AGI side has moved there. run_cmd now takes over the plain process launching the other tests used to do themselves.

The call to atol stays the same. If the pid file is missing, read_file probably returns an empty string, atol gives 0, and the caller gets the same "no server" value as when the variable is unset. I still need to confirm that the shared read_file behaves that way. The existing tests covering server_pid should pass unchanged.